Decimal parsing treats any number longer than 18 digits as not a number at all. A very long numeric value should still be recognised as a number, so that callers reject it as out of range rather than as malformed. Users then get an accurate error for oversized values.

Right now ParseDecimal strips an optional sign, then returns nullopt when the remaining text is empty or longer than 18 characters. The length cap guards against int64 overflow in the accumulate loop. But it also means a string like twenty-five digits gets the same result as "12a", so whatever checks range downstream never sees it and reports the wrong kind of failure. I want digit validation to still run over the whole string, so a non-digit anywhere still yields nullopt, while the value stops growing once it is past a ceiling.

I'll drop the length check but keep the empty check, and saturate: once v exceeds a constant of 2^58, it is pulled back to that constant instead of growing without bound. Saturating only after crossing the bound keeps v*10+9 well inside int64. 2^58 is far beyond 32 bits, so any 32-bit range check rejects it, and negation stays valid. Tests should cover a long all-digit string, positive and negative, parsing as a huge value. A long string with a stray non-digit should still fail. Existing short inputs should parse unchanged.